The main window holds only a weekly status summary (what `News()` returns), so news items cannot be shown as a running list. Other parts of the game need to reach a news list through the main window so they can post items and players can follow what happened.

Today MainWin keeps a WeekStatus pointer, weekStatus_, and hands it out through the accessor News(). Nothing in the window holds a list of news entries, so code that wants to post items has nowhere to reach one. I want a second widget for that. I'll forward-declare it next to WeekStatus, own it as a nullptr-initialized member, and expose it through a const getter, following the same pattern as Bar(), Grounds() and News().

The name News() is already taken by the WeekStatus getter. Renaming it would break every existing caller, so I'll call the new getter NewsList() and leave News() alone. The constructor or layout code still needs to create news_ and place it, and I need to check that. Until it is built, callers get nullptr, so they should guard for that or rely on it being made early. A test should check that NewsList() is non-null after the window is built and that News() still returns the week status.